Under the thread sanitizer, the test application reports false data races on the functor of a queued call. The functor is released inside QMetaObject::invokeMethodImpl by whichever thread drops the last reference. Qt's reference counts are invisible to the sanitizer, so these reports are noise that hides real races. Sanitized test runs should be clean of this Qt-internal race.

Today the __tsan_default_suppressions hook in the test application returns only "called_from_lib:libQt6Core.so.6". Its comment gives the reason: Qt is not built with the sanitizer, so its locks are invisible and the posted-event allocations made under them look racy. Qt's atomic reference counts are also invisible. A queued call's functor is shared between the caller and the receiving thread, and whichever side drops the last reference frees it. That release happens inside QMetaObject::invokeMethodImpl. It probably runs through code the library-level suppression does not cover, for example the functor's destructor, which is inlined from our code. So the free gets reported as a race.

I am adding a "race:QMetaObject::invokeMethodImpl" entry. I am not widening the suppression to whole frames of our own code, because that could hide real races in the fiber code. The entry stays inside the existing __SANITIZE_THREAD__ block. I am also updating the comment to name both causes. What matters to check is that the fiber tests, which queue calls between pool threads and the main thread, run under TSan without reports.